The desktop program and its tests reach into the command-line tool's code for everything to do with run records: reading and writing RUN.json, the PDF report, the lab register, the meter-run settings, the clock and filing in the history. So a GUI build depends on the CLI, and errors it catches are CLI usage errors. I want the run-record and certificate code to stand as its own part of the project, usable by both the CLI and the desktop program, with no change in what either produces: the same records, reports, history entries and messages.

Right now this restore and report command file pulls in cli/Pdf.h, cli/Registered.h and cli/RunRecord.h and calls Now, StoreFinishedRun, RecordSha256, FromJson and ParsePaper as plain cli functions, with Run and RunChannel as cli types. The desktop side does the same: its meter-run state holds a cli::RunMeter, it asks cli::ChooseMeter for a resource and catches what it describes as cli::UsageError, and it takes its test points from cli::DefaultTestPoints. The desktop test reads records through cli::FromJson and checks history through cli::AssetStatus. None of this is about the command line. It is record keeping that happens to have grown up inside the CLI.

I am moving it into a record namespace, with headers under record/ for the clock, filing, the PDF, the register, the run record and the meter run. Filing gathers StoreFinishedRun and AssetStatus, which probably sit in cli/History.h today. In this file I bring in record::Run and record::RunChannel with using-declarations, because they appear all through the command bodies. For the one-off calls to Now, StoreFinishedRun, RecordSha256, FromJson and ParsePaper I qualify them with record:: at the call site, so it is plain where they come from. I am not keeping forwarding aliases in cli. Thin wrappers would keep the GUI's dependency on the CLI in place, and that dependency is exactly what has to go.

The meter-run settings have the same problem. The CLI's MeterRun struct mixes board options with resource, plan, test points, technician, environment, register entry, profile and paper. I plan to split it so a record-side settings base holds everything except BoardOptions, and the CLI struct derives from it and adds only the board. The register-defaults logic, the default test points and the beyond-the-limit wording all go with it. Errors raised from record code can no longer be cli::UsageError, so they need a record-side request error. Where the CLI turns that into its usage exit status still needs a look.

A couple of names in this file have to be untangled too. The stop check inside the restore control now calls SignalStopRequested rather than StopRequested. That probably keeps the CLI's signal-based stop separate from any stop notion the record code has, but I should confirm it is declared where this file can see it. The local variable named record in RestoreCommand shadows the namespace, which is harmless for qualified calls like record::Now() only if name lookup still finds the namespace. I need to check that it compiles, and rename the variable if it does not.

Tests should pin down that behaviour does not move. A desktop calibration run should still write RUN.json, RUN.csv and a PDF, RUN.json should round-trip through record::FromJson with the same command, channels and as-left points, and the history should report the asset as last calibrated. On the CLI side, report should still refuse a record whose SHA-256 differs from the kept one, and restore should still file its run.